Printer commands are sent in several different ways across the driver. Some go through a plain send helper, and some fill shared buffers and check a global error by hand. Every command, including the VAT rate read and write, should go through one path so that errors and answers are handled the same way everywhere.

In this file, ReadPrinterRates tries each rate form's readCommand in turn. It works out the answer length as one plus count times one or two bytes. On kErrNak it moves to the next form, but only when the form does not use whole-percent bytes. SetVAT checks each rate against VatRateFits, writes the VatRecord with writeCommand, waits on PrintControl and then reads the rates back. Both call SendCommand. Elsewhere, the periodic report copies into SendBuffer, calls RunSequence and reads LastSequenceError and AnswerBuffer directly. Another path uses RSSequence and then ReadPortByte for the result byte.

I am moving every caller onto ExecuteSequence. It takes the same command, answer length, data and answer block, plus an optional span for bytes that arrive after the answer. The call sites here keep their arguments as they are. What must not change is that a NAK still comes back as kErrNak, because the fallback across rate forms depends on it. Whether SendCommand can then be dropped still needs a look. Tests should pin down the NAK fallback in ReadPrinterRates and the write, printout and read-back sequence in SetVAT.